Printed reports have two layout faults. A report line wider than the paper runs off the right edge and its end is lost. The page loop also heads a new page for every item, even for items that print nothing: page breaks, bad or unfinished graph entries, and graphs that will not be drawn. The result is headed pages with nothing on them, and page totals that count those empty pages. Wide lines should continue on the following lines at their original indent, breaking onto a new page if they fill one. A page should only be headed when something actually prints on it.

Today the report loop in the printer class checks `lines_ == 0` before every walked item and prints the page header at that point, whatever the item is. So a page that starts with a NewPage, BadGraph or Unfinished item, or with a graph that is skipped, still gets a header and nothing else. NewPage itself always calls `pageBreak()`, even when the current page holds nothing. On top of that, a Line item goes straight to `p_.printLine(item.text)` with no regard for the paper's width, so a long path or value is clipped at the right edge.

For the header, I'll add a `prints(item)` predicate and head the page only when it returns true. Line and Analyser always print. NewPage, BadGraph and Unfinished never do. A Graph prints only when its number lies between 1 and `lastStageOf(tag)`, and for `%CO` only when `job_.graphs.ShowsCoefficients(number)` holds. Those conditions probably need to match what `step` checks before drawing a graph, and I still need to confirm that. If they drift apart, we get either a headless graph or an empty headed page. NewPage will break only when `lines_ != 0`. I'll fold the header printing and the `lines_ = HeaderLines` reset into one `headPage()` so the two can't be separated.

For width, I'd rather reuse the shared `FitToWidth` helper than hand-roll a wrap here. The graph pages need the same splitting, and that helper already handles UTF-8 continuation bytes and whole-word cuts. That requires `textWidth` and `pageWidth` on the print surface, including the painter surface and probably the recording test surface. I'll keep the line's leading blanks as a lead and fit the rest from `currentX() + textWidth(lead)`, so every continuation starts at the same indent. An all-blank line needs care: `find_first_not_of` returns npos, so I clamp it with `std::min` against the size. The whole text then becomes the lead and a single empty piece prints. Every piece advances `lines_`, and if the page overflows after any piece but the last, it breaks and heads a new page mid-line. Only the last piece takes the emptyAfter or double-spacing extra line, so spacing stays as it was.

Tests should cover several cases. A long indented line should wrap at its indent with no text past the page width. A wrapped line that overflows a page should continue under a fresh header. A report starting with a page break or with an unshown coefficient graph should produce no blank page. The total in each header should equal the number of pages actually printed, which probably depends on any page-counting pass making the same decisions as this loop.